Exporting a large game to JavaScript is slow. Games with tens of thousands of tiles and placed objects spend most of the export building the scenes section, and every other section waits behind it because the sections are generated one after another. I want the export to make use of the spare cores on the machine so big projects finish noticeably faster. The generated script must stay byte-for-byte the same as today: same scene order, and the same order of tiles and objects within each scene. Small games should not pay for any extra overhead.

Today `append_scenes_js` works in one pass on one thread. It calls `group_by` twice, once over `g_tiles` and once over `g_objects`. Each call walks the whole list and buckets positions by `scene_name`, looking up the map only when the name changes. It then reserves an estimate of 40 bytes per record plus the code size and 400 bytes per scene, and writes each scene in `g_scenes` order. On top of that, `generate_sections` runs all eleven generators serially, and the scenes generator sits at index 10. So the biggest section both runs alone and delays everything else. The cost grows with the record count, and that is where large games hurt.

There are three independent pieces of work I can split. The first is the section level: the scenes generator can run on its own thread while the other ten run on the caller, then join. The second is grouping: `group_by` can take a slice count, cut the list into contiguous ranges, group each range into its own map, and merge. The merge has to preserve list order. Because slice k covers strictly later positions than slice k−1, appending each slice's positions in slice order keeps every group sorted. The third is writing: the scenes themselves can be cut into contiguous runs, each run written to its own string, and the strings concatenated in run order. That keeps the output identical. Moving the per-scene body into a `put_scene` helper makes it easy to call from each run.

I prefer contiguous slices over handing out scenes one by one through a shared queue. Contiguous slices need no synchronisation beyond the join, and concatenation order falls out naturally. A small `run_slices` helper spawns threads for slices 1 and up and runs slice 0 on the caller, so one slice means no thread at all. The slice count is `records / 8192`, clamped to between 1 and 8. Small games therefore group and write their scenes on one thread. The number of writing runs is also capped by the scene count, with at least 1 so a game with no scenes still works. Run 0 writes straight into `out` to skip a copy. The reservation becomes per run, summing the sizes of the groups it owns with the same per-record and per-scene estimates as before. Then `out` is reserved once more for the joined total.

Edge cases. A scene's records may straddle a slice boundary, or be non-contiguous across several slices, and the merge handles both. There may be zero scenes, or fewer scenes than slices. With zero scenes the trailing `qp_room_to_go` line is still skipped by its existing check. Slice bounds use `n * k / slices`, which covers every index exactly once.

Concurrency needs checking before I rely on it. The writer threads read `tiles` and `objects` through `group_of`, so I need to confirm it only looks up and never inserts into the map. `put`, `put_tile_groups`, `open_constructor` and `js::name_or_null` must not touch shared mutable state. The other generators running beside the scenes thread must only read the global record lists. I also need `<thread>` in both files and `<functional>` for `std::ref`. I should confirm `std::clamp` and `std::min` are reachable through an existing `<algorithm>` include.

A test should compare the exported script against the serial result, which can be kept as a reference or captured before the change. It should cover a tiny game, a game just past the threshold, one with many more records than 8 × 8192, records of one scene scattered across the list, fewer scenes than slices, and no scenes at all. Running the export repeatedly would help show that thread timing never changes the bytes.